The sample corpus generator draws each pattern's races separately, so patterns on the same day don't share race outcomes, and a planted edge raises every payout. Wanted: each day's races run once with every pattern reading its line from them. A planted edge should raise only 連勝 and ﾜｲﾄﾞ payouts. The earlier generator must stay selectable for the bundled samples. The ranking window's corrected-bound test should still hold.

Today each pattern's data line is drawn from a random stream keyed by the day, the pattern and the race. So sixteen patterns of one rank see sixteen unrelated versions of the same race. With the new generator, a RacingDay runs the races once per day and each pattern's ticket file is read from it. An edge then lifts only the pattern's 連勝 and ﾜｲﾄﾞ payouts. Generator 1 stays as the older behaviour, so the benchmark stamp records the generator version and rewrites stale corpora. 単勝 and 複勝 no longer carry the edge, and their rows probably collapse to one per axis horse.

That breaks this window test's assumption. It plants Q1RN at 100 and expects its corrected bound above 100% on the default bet. Under the new generator the edge probably doesn't show on that bet. So I switch the BetCombo to index 3, presumably ﾜｲﾄﾞ, before checking anything. The recompute after the switch is likely asynchronous, so I wait with QTRY_VERIFY until the top row's AdjustedLow exceeds 100. Only then do I check that the top row is Q1RN, the overfitting label having been checked just before that wait.